A merge script can carry a CHCP line (for example "chcp 65001 >nul" or "@chcp 936") before its command, and the reader currently trusts that line to say how the rest of the file is encoded. Scripts do not always match their own CHCP line: one can switch to 65001 yet be saved in code page 936, or switch to 936 yet be saved as UTF-8. Such scripts are then read wrongly, and the merge fails to find pieces that are really there. A CHCP line should be recognised but should not decide the encoding; these scripts should merge like unmarked ones.

Right now `scriptTextReadings` honours a byte-order mark first. Then it walks the lines through `codePageSwitched`, and the first CHCP line naming 65001 or 936 settles things. For 65001 it returns the raw bytes as the only reading, even when they are not valid UTF-8, which breaks the promise that the readings are UTF-8 text. For 936 it returns only the `fromScriptCodePage` conversion, or nothing. Either way the caller gets at most one reading. If the CHCP line does not match how the file was saved, nothing is left to fall back on.

The unmarked path already does what is needed. It offers the UTF-8 reading when the bytes are UTF-8, then the 936 reading, and the merge keeps the reading whose pieces exist. So I am dropping the CHCP lookup from `scriptTextReadings` and letting marked-by-CHCP scripts take that path. I considered keeping the CHCP hint only to order the readings. The existence check already chooses between them, though, and a hint that can be wrong is not worth the extra branch. The byte-order mark stays decisive because it describes the bytes themselves.

That leaves `codePageSwitched` with one caller, `isCodePageSwitch`, which only needs a yes or no, so I am folding the number parsing into a boolean check. Digits count only while nothing but blanks has been collected into the remainder. The remainder must then be empty or ">NUL". Some edge cases change. Before, "CHCP 0" gave a number of 0 and so did not count as a switch; now it does. The old cap of six digits goes away. A run of digits split by blanks, like "chcp 65 001", now passes. Accepting any digits is fine, since the line is only being recognised as one to skip, not interpreted. The header comment on `scriptTextReadings` must stop mentioning CHCP marking, and I will say in the inline comment that CHCP-marked scripts fall through to the unmarked path.

Tests should pin down two cases. A script with a 65001 CHCP line whose piece names are in code page 936 still merges, and so does a 936 CHCP script saved as UTF-8. A 65001 script whose bytes are not UTF-8 must no longer yield a non-UTF-8 reading. `isCodePageSwitch` should still accept "@chcp 936" and "CHCP 65001 >NUL", and it should reject a line where other text follows the number.